When a download finds a file of the user's in the way of the hub's file, the file is kept aside under another name, and the settings window never says so. When a delete leaves a model folder behind because some files were not downloaded by the program, that is not shown either. It only goes to the session log. The model list should show, for each model, which of the user's files were kept aside and what a delete left where. It should also offer a way to open that folder. Without this, users think files vanished or that a delete failed.

Today `SettingsModel::modelRows` builds each picker row only from the `SettingsRules::modelRow` result and the model's identity fields. `deleteModel` calls the service with a callback that takes only an error. On success it just reloads the models. The manager now reports two things. A `ModelInfo` carries `keptAside`, the user's files that a download renamed to "<name> (yours)". The manager lists an entry only while the renamed file still exists. A delete returns a `KeptModelFolder` for each folder that stays, giving the leftover files and the count that went. None of this reaches the UI yet, so that is the gap I need to close.

For kept-aside files, the state lives in the manager and comes back on every reload, so I can build the note straight from `m.keptAside` with `SettingsRules::keptAsideNote`, one line per file. The delete outcome is different. It exists only once, in the callback, so the settings model has to hold it. I'll keep a `deleteNotes_` map keyed by variant, holding the text and the folder. I'll fill it when the delete succeeds with a non-empty `kept`, using the model's display name looked up in `availableModels_`. If the variant is not found, I fall back to the variant string. I could instead show the delete outcome in `modelError_`, but that string is for failures, while a partial delete has succeeded, and this outcome belongs to one row.

Stale notes are the main edge case. A note should clear when the variant is downloaded again, when another delete of it starts, and when the window reopens. So `downloadModel`, `deleteModel` and `windowOpened` each erase the entry, or the whole map. If the delete fails, nothing is recorded, because the variant's entry was already erased before the call. The callback also captures the variant by value as a std::string, since it runs later.

Each row gets one folder button. It uses the delete's folder if a note exists, else the parent of the first kept-aside file. That parent is the folder where the rename happened. `showModelFolder` passes a non-empty path to the existing `reveal_` function and ignores an empty one. The service's `deleteModel` callback signature has to change to pass the kept folders along. Other places that implement or fake the service probably need the same change, and the header needs the new member and slot. The QML row still has to display `keptAsideNote`, `deleteNote` and `noteFolder`.

Tests should pin down several things:
- a delete that keeps a folder produces a row whose `deleteNote` matches `SettingsRules::deleteNote` for that display name, and whose `noteFolder` is the kept folder;
- a clean delete produces no note;
- a later download or reopen clears the note;
- a row with kept-aside files joins their notes with newlines and points the folder at the first file's parent;
- a delete note's folder wins over the kept-aside folder;
- `showModelFolder` with an empty string reveals nothing.